The Linux system-sounds header and its implementation still include headers by the old "platform/..." path and use a formatting style that differs from the rest of the code. Includes should resolve from the app root, and pointers, references and braces should follow the project's style. This keeps builds working and the code consistent.

Right now the SystemSounds header pulls in "platform/platform.h", and the implementation includes "platform/sounds.h". Those paths probably no longer match how the include roots are set up now that the platform code sits under app/. I'll switch both to the "app/platform/..." form so they resolve from the same base as other includes. Other files that still use the old path probably need the same fix, so I'll search for them.

The rest is formatting only. Pointer and reference markers move to the name, as in const char *eventId, ca_context *m_context and const SystemSounds &. In the implementation, function opening braces move onto the signature line. Behavior must not change: the deleted copy operations, the m_unavailable flag, the beep fallback to QApplication::beep, and the dlopen/dlsym loading stay as they are. So the only useful check is a clean build plus the existing sound behavior, not a new test.